Spawning a task that needs state from the spawning scope is awkward and easy to get wrong. The only way today is to pass an already-created awaitable. A capturing lambda invoked on the spot then dies before its coroutine body runs, and the captures dangle. Users should be able to hand `spawn`, on a runtime or the free function, a callable such as a capturing lambda that returns a task. The runtime should keep the callable alive while the task runs. Join results should behave exactly as they do for spawned awaitables, including for tasks returning Result.

Today `Runtime::spawn` and the free `spawn` accept only an `asio::awaitable<T>`. Internally they build a strand and a `TaskState<T>`, and bind a `Completer<T>` to the state's cancellation slot. When `kWrapSpawned<T>` holds they wrap the awaitable in a coroutine that yields `std::optional<T>`, and then `co_spawn` it. A coroutine lambda's frame refers to the lambda object through its implicit `this`. Writing `spawn([p]() -> Task<> {...}())` destroys the closure at the end of the full expression, while the coroutine only starts later on the strand. So any capture is read from a dead object. The API offers no alternative.

asio's `co_spawn` already has an overload that takes a nullary function returning an awaitable. It moves the function into its own state and invokes it inside the spawned coroutine, so the closure outlives the body. I want to add a `spawn(F f)` overload constrained on `std::invocable<F&>`. It derives `T` from the invoke result through a small `TaskValue` trait that peels `asio::awaitable<T, E>`. Then it mirrors the existing setup. In the wrapped case I can't hand `f` straight to `co_spawn`, because the result type must become `optional<T>`. Instead I build a mutable lambda that owns `f` by move and co_awaits `f()`. That lambda is itself passed as a function to `co_spawn`, so the same lifetime guarantee carries through. In the unwrapped case `f` goes to `co_spawn` directly.

An alternative would be to require users to copy captures into coroutine parameters. That is a convention people forget, so solving it in the API is better. The trait intentionally fails to match non-awaitable results. That should make misuse a hard error rather than silently accepting something odd, though I should check how the return-type deduction behaves there. The `invocable` constraint also keeps the new overload from competing with the awaitable overload, since an awaitable is not callable.

The free function needs the same overload. Its "spawn called outside a runtime" fallback is currently inline in the awaitable version. I'll lift it into `detail::no_runtime_handle<T>()` so both overloads share it and the message stays identical. The header also needs `<concepts>`.

A test should spawn a lambda capturing a `shared_ptr<std::string>` from an inner scope. It should sleep briefly so the scope is gone, then return the string. Joining must yield it. A second lambda returning `awaitable<Result<int>>` should check that the wrapped path still delivers a `Result<Result<int>>` whose inner value matches. Covering the no-runtime path for the callable overload would also be worthwhile.